Each cumulative event layout (group, user, queue, post-processing, routing state, destination) repeats the same hand-written header and copy code for the period's TimeStamp. Several row assignments also repeat the same clear-then-append loop. I want this shared so the cumulative events stay consistent and don't drift apart.

Right now the EventLayout for TGroupCumulativeEvent derives from ListOnly and adds its own Header, which walks FIELD(Own, TimeStamp), and its own CopyFixed, which copies TimeStamp. ListOnly's CopyFixed does nothing, so every cumulative event has to override it. The other cumulative layouts contain the same two members, word for word apart from the event type. I will add a StampThenList template to the core event header. It derives from ListOnly and supplies a generic Header and CopyFixed for any event with a TimeStamp member. Each layout then just changes its base and keeps only kSource and kReleaseFailed. I prefer this to a macro because it stays inside the existing traits pattern, and Trailer still comes from ListOnly.

The behaviour has to match the old code exactly. The stamp is still walked before the list, and a copy still carries TimeStamp. The clear-and-push_back loops in the post-processing and routing-state assignments move into ReplaceByAppending. It keeps their order and their partial-result behaviour when a copy throws, so I am not swapping it for vector assignment. Tests should check that a stream round-trip keeps TimeStamp and the rows for each of the six events, and that copying an event keeps TimeStamp.